Commands from a script and from clients of the command port do not go through the same path. A script is read whole into memory when it is loaded, then run up to a fixed number of lines per tick before the port gets a turn, so one source can hold up the others. A script line also has no length limit, though a port line does. And a screenshot command run from either source can write to any path, including a data-set file the program read at start. Scripts and port clients should be served alike and in turn, and a screenshot should never overwrite one of the program's loaded data-set files.

Today this file keeps its own script machinery beside the port. LoadCommandScript opens the file with an ifstream, pushes every line into a CCommandSession with its number, and remembers the name. OnTimer then calls script.Run with a budget of kScriptLinesPerTick. It logs each reply starting with "erreur" through LogError, tagged with the script name and line. After that it polls the server. So a script gets up to 200 lines per tick while clients wait, and the script side never meets the framing rules that port input goes through.

The session itself is being reworked. It now owns a line framer and offers RunOne, which runs a single line and returns Ran, Waiting, NoLine, TooLong or Exit. The server's Client turns into a CommandSource whose RunOne wraps that. With that in place, the fair way to drive everything is one owner that holds the script source and the port's clients and gives each one step in turn. That owner is CCommandHub. This file then stops caring about budgets and line numbers. LoadCommandScript becomes hub.OpenScript, OpenCommandPort becomes hub.OpenPort, and OnTimer becomes a single hub.Tick that returns true when some source asked to exit. I could keep the budget loop and call RunOne 200 times, but that keeps the script ahead of the clients, which is exactly what I want gone. Reporting script errors with the line number probably moves into the hub with the script source, so the Script-line log format should still come out from there. That needs a check.

Tick takes MonotonicSeconds as its clock. The server is moving from std::chrono to plain seconds for its linger and for the new time limit on an unfinished line, so one clock passed in from here keeps it testable. In StartCommandLoop the activity test becomes hub.Active(), and the busy test becomes hub.ScriptRunning(), MotionRunning, or a change in hub.PortEvents(). The counter is renamed portEvents to match. The busy and quiet poll intervals stay as they are.

For screenshots I put a CScreenshotGuard between the hub and the executor, so every source goes through it. It is handed a function rather than a list. LoadedDataSetNames reads each option file through ReadOptionFile, which reads a file once and does not retry one it could not read. It then asks DataSetFileNames for the names, with defaults standing in for a missing set. Passing the function means the names come from what was actually loaded when a screenshot runs, not from a list fixed when the sources are built. Since the guard holds a reference to executor, it has to be declared after executor in Sources, and it is.

Edge cases: an exit command from the script must still end the program, and so must one from a client. A script line longer than the framer's limit now reports TooLong instead of running. A motion wait in one source must not stall the others, because RunOne returns Waiting and the hub moves on. The fstream include goes, since this file no longer reads files itself.

Tests should pin down that a script and a client alternate one command at a time, and that a script's error reply still reaches the log with its name and line number. They should also check that a screenshot aimed at a loaded data-set file, or at a default name when the set is missing, is refused while other paths work, and that exit from either source makes Tick return true.